The login-form filling steps in this test (username, password, age, radio choices, note text, then confirming with Return) are written inline. Other tests probably need the same sequence, and copies drift apart when the form changes. The subject login form should be filled and confirmed through one shared test helper. This test's behaviour should stay the same, including the "ripresa" note.

Right now fillAndConfirm in this test does everything itself. It clears each QLineEdit and types "S01", "GRP1" and "35". It clicks the Option1_SFemale, Option1_ST2 and Option1_stud4 radio buttons, types "ripresa" into TxtNote, and presses Return on txtUserName. Every widget name is hard-coded here. Other tests that drive frmLogin probably repeat the same steps, so renaming a control would mean editing several places.

I'll move the sequence into a shared support header and call it with the note text, since that is the only value this caller chooses. The helper has to keep the same values and order, because the subject data the test later checks may depend on them. It also has to keep clearing the line edits before typing. Once fillAndConfirm no longer uses QPlainTextEdit or QRadioButton, those includes can go. The other includes still need a look, since the control helper and the rest of the file may use them. I'd rather put the helper in a header than make a test base class, because these tests differ in structure. The existing test stays the check: it should still log in and carry on exactly as before.